Running many tiny entries through the ordered parallel runner is slow. Each finished item wakes the committing thread even when that result cannot be committed yet. Each commit wakes every waiting worker, though usually only one of them can claim anything. With tens of thousands of small entries, most of the time goes into threads waking, finding nothing to do, and sleeping again. Threads should be woken only when they can actually make progress. Results must still be committed strictly in order, and the window and weight budget must still be respected.

Today `RunInOrder` coordinates through two condition variables. Workers wait on `room` until an item may be claimed: the window has space and either the waiting weight is under `budget` or the item is the next to commit. After finishing an item, a worker stores it in its slot and calls `ready.notify_all()` unconditionally. After each commit, the committing loop calls `room.notify_all()`. For tiny items this means a wakeup storm. The commit thread wakes for every result, though it only cares about `next_to_commit`. Every sleeping worker wakes after every commit, though usually one slot has freed.

I want each wakeup to be targeted. A worker notifies `ready` only when its `index == next_to_commit`, which it checks under the lock. The commit loop wakes a single worker. To keep that from starving capacity, a worker that has just claimed an item re-checks the claim condition, still under the lock. If another item could be claimed, it passes the wakeup on with `room.notify_one()` after unlocking. To do this I lift the wait predicate into a shared `may_claim` lambda, so the chain check cannot drift from what the waiters test. Cheaper predicates would not help, because the cost is in waking threads at all. A chain of single notifications releases only as many workers as there are claims available.

The exit paths still need a look. `may_claim` is true once `next_to_claim >= count` or `stop` is set. The handoff, however, only fires while `next_to_claim < count`. Workers still asleep when the last item is claimed, or when `stop` is set, therefore need a broadcast somewhere else before joining. I have to confirm that such a broadcast exists. Tests should cover several things: order is kept, the budget is honoured with heavy weights, an exception stops the run, and runs with more threads than items, and with many tiny items, finish without hanging.